TTreeList controls have no Qt binding today, so a form that uses one cannot be shown on the Qt desktop. The tree should show its columns and items, keeping each column's alignment. Selection, double clicks and drag-and-drop moves should reach the model the way they already do for grids and viewers.

Right now the window filter handles MouseButtonRelease inline. When the binding clicks on release, it is the left button, and the pointer is still inside the widget rect, it runs user::Click on the control. No binding can step in on a release. A tree binding needs that hook, because a drag-and-drop ends on release at another item and has to become an OnDragDrop rather than a click. So I'm moving the inline logic into a virtual TBinding::MouseRelease that behaves the same by default: it returns false for other buttons or when the binding doesn't click on release, it swallows a release outside the target, and otherwise it clicks. The filter then just delegates to it. A tree binding can override it. ToQtAlignment also moves out of the anonymous namespace into the shared header, so the tree can align its column text the same way labels do.

MakeBinding needs a MakeTreeBinding check. A test should pin down the column count, header text and width, items expanded, right alignment on the second column, a click that selects Carne, a double click that bumps OnDblClick, and a drag of Carne onto Tempero that reparents it in both the model and the widget.